Bringing fingerprint images taken at other resolutions down to the sensor's 500 dpi currently relies on Qt's image scaling, so the image code drags in a Qt dependency just to shrink pixels. The resampling should work without Qt and still average the covered area, so ridges keep their gray levels instead of aliasing.

Today ToSensorDpi wraps the gray buffer in a QImage, calls scaled with SmoothTransformation, converts back to Grayscale8 and copies each scan line into a fresh GrayImage. That is the only reason this header includes QImage. I want an area-averaging resampler in the image_files namespace next to the other image helpers, declared in the header, so ToSensorDpi just computes w and h as before and delegates. I'll do it separably: per axis, compute for each output pixel the first source pixel and overlap weights of [i, i+1)·from/to, normalised by the scale so they sum to 1. Filter rows to the new width into a double buffer, then columns, and round to the nearest level with clamping to 0–255.

Edge cases: non-positive target or source dimensions, or a pixel buffer whose size doesn't match width×height, return an empty image. A tap whose weights come out empty gets a single weight of 1. Tests should check that a uniform image stays uniform, that halving a 2×2 block yields its mean, and that the output has the requested size. The remaining Qt uses elsewhere still need a look.